Chain double bonds with no stated cis/trans come out inconsistent. The bounds pick one arrangement for each such bond, but the error-function groups only keep the four atoms flat, so the optimiser can settle on the other arrangement. Allenes, ketenes and cumulenes are also handled as if they had a torsion to fix, although their ends are linear. I want each such bond held near the arrangement the bounds chose, and cumulated ends left alone. Bounds setup for large molecules should also do less redundant work while giving the same results.

Today `unconfigured_chain_double_bond` looks only at the bond. A double bond with no stored configuration and no ring qualifies. The torsion-window code in the bounds builder then fixes each 1-4 pair across it at 0 or 180 degrees. It does this by comparing each substituent with `lowest_ranked` on its side, so the lowest-ranked substituents end up trans. `planar_double_bonds` emits a `PlanarFour` for every substituent pair, and the error function holds the volume (a-b)·((c-b)×(d-b)) within ±PLANAR_VOLUME. That volume is zero for cis and for trans alike. The term therefore keeps the group flat but cannot tell which side each substituent sits on. The windows still allow some 40 degrees of twist, so nothing stops the geometry from flipping to the arrangement the bounds did not pick.

The second gap is cumulated systems. In C=C=C, each terminal double bond shares an atom that also carries another double bond. That centre is linear, so torsions through it are undefined. Fixing them at 0 or 180 in the bounds, and adding planarity groups for them, only forces geometry that cannot be met. A triple bond on an end atom is linear in the same way. So I make the predicate take the molecule and the bond index. It rejects the bond when either end has a double or triple bond other than this one.

To carry the chosen arrangement into the error function, the `PlanarFour` groups need to know it. They get a `cis` flag, and both the bounds builder and `planar_double_bonds` should derive the choice from one shared function, `chosen_cis`. I considered keeping `lowest_ranked` as a member and copying its logic. I prefer a free function taking the two sides, the pair and the ranks, so the two callers cannot drift apart. The member then just exposes the lazily computed canonical ranks. In `planar_double_bonds` I compute ranks only once a qualifying bond turns up. I skip bonds with no substituent on one side, and I keep the `a != d` guard. The error term itself becomes a torsion penalty, zero within PLANAR_TOLERANCE (5 degrees) of the target and quadratic beyond it. When atoms are collinear the torsion is undefined, so the term returns zero there instead of dividing by nothing.

Separately, `nonbonded_pass` does more than it needs to. The BFS keeps expanding until hops reach FAR (6). But six bonds and unreachable give the same factor of 1.0, so discovering layer six is wasted work; expansion can stop at layer 5. The inner loop also reads `bounds_.lower(i, j)` with i fixed and j varying, which strides through memory. Lower bounds for i < j live in row j. If I run the BFS from j and scan i < j, both the kind and lower arrays are read contiguously. The factors stay exactly as they are: 0.7 up to four hops, 0.85 at five, 1.0 otherwise. `smooth_matrix_init` can likewise fill the matrix with `upper`, then overwrite each row's leading i entries with `lower` and zero the diagonal. The layout stays the same, upper above the diagonal and lower below.

The header comments for `PlanarFour` and `planar_double_bonds` need updating to describe the arrangement rather than mere flatness. The reference error function in the tests must compute dihedrals instead of volumes, or the gradient and value checks will disagree.

Tests should pin down several things. An unconfigured but-2-ene yields groups whose `cis` flags match the bounds' 0/180 windows. An allene or ketene yields no groups and no fixed window. The torsion term is zero inside the tolerance and matches its numerical gradient outside it. The nonbonded lower bounds and the initialised matrix are unchanged compared with what the old loops produce.